Courseware can only describe its video as the single file in the upload area, so the several renditions a video server produces for a recorded class cannot be stored or offered to players. Coursewares should keep their server-side renditions and list them in their play info. Existing stores must keep working: an older store needs to pick up the new data on open without losing rows.

Right now ensureSchema brings a version-1 store up by adding software_versions.signature, and the upgrade test builds a first-schema store with only that table. Courseware play info is built from video_path alone as one "LD" mp4 entry. I plan to add a play_info text column to coursewares, defaulting to '', and to raise kSchemaVersion to 3. ensureSchema then alters coursewares when the stored version is below 3. The DEFAULT '' means old rows read as empty and fall back to video_path. Rebuilding the table would be heavier than needed, since ALTER TABLE ADD COLUMN is what the code already does for signature.

The upgrade test has to reflect this. A store of the first schema that carries a courseware row should end at kSchemaVersion. Its software_versions row should show an empty signature, and its coursewares row should keep its name with an empty play_info. So the fixture also creates a minimal coursewares table with one row, and the test is renamed to say that both columns are gained. That pins down the v1→v3 path through both branches. Storing and listing the renditions is tested elsewhere.